Quitting from the main menu while the product search window is open should leave that search window open and working, and the program should end only when the user closes it. This matches the old program's behaviour, where a lookup in progress is not lost just because the main menu exits.

The existing exit test already opens an MDI child, triggers "salir", and checks two things: the child is hidden or gone, and Central is deleted. It says nothing about the product search window. That window comes from the buscaNombres::instance() singleton and is opened through the "serc" menu item. If it is parented to Central, or simply does not count toward keeping the application alive, it would be destroyed with the main window or the program would quit early. I still need to check how the search is created. I want it to be a top-level window with no parent and with Qt::WA_QuitOnClose set. Parenting it under Central or the MDI area would be simpler, but it would tie its lifetime to the main window.

In the test I call habilitotodo("1") so the "serc" menu item is enabled. I trigger it and keep a QPointer to the search window. After "salir", I assert that Central is gone while the search is still visible and has no parent. Last, I close the search and wait until the pointer becomes null. That confirms it deletes itself on close, so nothing is left behind when the program ends.